The annotation loader and the tracking evaluator both read MOTChallenge-style comma-separated text, but each splits and checks lines with its own code. They can disagree on the same file. The loader drops an empty field after a trailing comma, while the evaluator refuses it. The evaluator guards against a NUL byte inside a field, and the loader does not. A maker's header on the first line is skipped by the loader. I want both tools to read lines by one set of rules, so a file that one accepts the other reads the same way. Errors should still name the path and line number.

Today ReadAnnotations walks the stream with getline and skips blank lines. It calls its own ParseValues, which splits on commas through a stringstream, runs strtod on each field, tolerates trailing spaces, tabs and CR, and rejects empty fields, errno and non-finite values. A line that fails on line 1 is treated as the maker's header and skipped. Anywhere else it becomes "not a line of numbers". The evaluator's ReadMotText has a near copy, SplitNumbers, with slightly different edges. Because getline on a stringstream yields no final empty field, the loader accepts "1,2," where the evaluator does not. The loader also checks only that strtod stopped at a NUL, so a NUL byte in mid-field ends the number early. These are two readers of one format that drift apart.

I'll move the line rules into a shared MotTextReader in MotText.h, which hands back a MotLine carrying its number, whether it was all numbers, and the values. Both readers then keep only what is theirs: column meanings, layout and the ground-truth flip here, and box fields and flag-0 counting in the evaluator. I'd rather do this than patch one copy to match the other, because patching leaves two copies to drift again. Blank lines, the header rule and field parsing belong with the reader. The first-line header skip has to survive there, and I need to confirm it does.

Next(line, error) returns false both at the end and on a reader error. After the loop I tell them apart by whether error is non-empty. I prefix the error with the path and line.number through a small AtLine helper, which the in-loop messages also use. That relies on error being empty on entry, so I need to check that callers pass it empty or clear it first. It also relies on the reader leaving line.number at the offending line. The cerrno and cstdlib includes go, since nothing here parses numbers any more.

Tests should pin down several cases: a header on line 1 is accepted, and text on a later line fails with the path and that line number. Blank lines are skipped but still counted. A trailing comma and an embedded NUL are treated the same by the loader and the evaluator. An error raised inside the reader comes out prefixed with the right path and line.